Two things in the main window do nothing today. Right-clicking a section grid brings up no menu, so there is no quick way to open the document behind a row. The Compare button on the bottom bar has no action behind it either. Right-clicking a grid should show its pop-up menu at the cursor, and Compare should run the comparison. Users expect both from the earlier program, and without them they fall back on slower routes or lose the feature altogether.

The main window constructor already builds its command helpers. The watch commands, for example, live in their own object and are wired to buttons in BuildBottomBar, such as sbEdit going to WatchCommands::sbEditClick. The section grids only send out click, double-click and sort signals, so a right-click goes nowhere, and nothing is connected to buttons_.sbCompare. I'll follow the same pattern for view actions: a ViewCommands object owned by the window, reachable through a Views() accessor much like Files() and Watches(), with its header declaration and a null-initialised pointer. I could put the popup and compare handlers straight onto TfrmMain, but that would grow the window class again when the other commands have already been moved out of it.

Order matters in this work. viewCommands_ has to exist before BuildToolBar runs, because BuildBottomBar connects sbCompare to it, and that presumably runs during the toolbar or layout build. So I create it right after the shell setup and before BuildToolBar. On the grid side, SectionTabs sets a custom context-menu policy on each grid in MakePage. It maps the click point through the viewport to global coordinates and emits GridMenuRequested with that point. Mapping through the viewport and not the table itself is what puts the menu under the cursor rather than offset by the header. A test should check that a right-click on a grid emits a global position matching the cursor, and that clicking Compare reaches sbCompareClick.